The installed-program tests wait for the "skin:" line on the window's stderr and then sleep for a fixed half second before sending SIGTERM or starting a second instance. That guess is slow and can fail on a busy machine. The tests should wait for the real sign that the window is up.

Both Installed tests poll the window's standard error until the log contains "skin:". Then they pause 500 ms on the hope that the window is shown and, in the second test, listening for another start. The "skin:" line comes early in startup, so the pause is a guess about timing. On a slow machine it may be too short, and the test then kills the window or starts the second instance too early. On a fast one it wastes time. I'd rather wait on the "window shown" line inside the existing 20 s qWaitFor and drop the qWait. This probably relies on the program logging that text once its window is up and the listener is ready, which I still need to confirm in the program's startup code. In the second test the "listening by now" note moves onto that condition.

Other tests are losing fixed sleeps in the same way, trading them for qWaitFor on real state or for settle(). The first test's assertion message still prints the log if the line never appears. After SIGTERM the tests still wait up to 10 s for the process to finish and then read the rest of its stderr.